The device view's slot model is awkward to extend and to use from QML. Each role has to be written in several separate places that must stay in agreement, and its name differs from the delegate property it fills, so the delegate has to translate. The panel size must be pushed in by every view that uses the model. The control card's strip connectors (genlock, Ethernet, cascade, USB, power) are not given as pictures, so QML builds those file names itself. Role names should match the delegate properties, and the model should follow the panel size and supply the strip pictures itself.

Today every row role is an enum value in the header. The same role then appears again in the switch in `data()`, in the hand-written `roleNames()` hash and, for the drawing fields, in a `changedRoles` function that compares two `SlotDrawing`s field by field. Adding or renaming a role means editing all of these in step. The names also drift from what the delegate calls its properties: "slot", "titlePicture", "audioBadge", "sender", "senderPorts" and so on. `setDocument` separately appends `SlotRole` and `WrongPositionRole` to every changed row, and `LabelRole` is emitted by itself when the labels change. So the rule for when a role is reported is spread out as well.

I want a single table, one line per role. Each line gives the name the delegate uses, a function that reads the value from the row, and when that value can change. There are four cases: it changes with every new slot object, with a drawing member that differs, with the labels, or only on a full redraw for layout roles. A role's id becomes its position in the table, offset from `Qt::UserRole + 1`. `data()`, `roleNames()`, the per-row change set and the labels change set can all be generated from the table. For the drawing roles, a small template built from a pointer to a `SlotDrawing` member gives both the value and the comparison, so those lines cannot disagree. Enums such as `cardType` still have to reach QML as `int`, so the value conversion needs an `is_enum` branch. I considered keeping the enum and adding a parallel name table, but that still leaves two lists to keep in order.

Role ids now come from position, so the enum constants go away. The tests should look up ids by name through `roleNames()`. That also checks the names QML actually sees. `data()` must reject any role outside the table, including ids below the first one. The "slotModel" role must still return an invalid variant for an undefined slot past the end of a shorter list, because a stale card picture would mislead the operator. The "label" role needs the controller id, the header's device type and the row, so the cell passed to each reader carries the slot, the drawing, the row index, the controller id, the header and the chassis.

The panel size is currently an `int resolution` property that QML has to set. It feeds `SlotDrawing::of` and the connector picture prefix. I will read it from the `PanelSize` singleton instead and connect to its `sizeChanged` signal so that all rows are redrawn. `redrawAll` already reports every role name, and that is how the layout roles get refreshed. The `family` property and role are dropped in favour of a "chassis" role carrying the chassis as an int. The header loses `family` and `resolution`, so the QML bindings that use them probably need updating.

For the strip, the model should return file names for genlock, Ethernet, cascade (always the unlit Ethernet picture), and one picture per USB port and per power supply. These are built from the existing `genlockSignal`, `ethernetLink`, `usbPlugged` and `powerPresent`, at the current panel size. They depend on the header, the chassis and the size, so a single notify signal should fire on all three changes.

Tests should pin down the following. A changed slot reports "slotModel" and "wrongPosition" plus exactly the drawing roles that differ. A label change reports only the label roles. Rows past the list return invalid for "slotModel". Every table name is reachable through `roleNames()`.